The feedback view reaches up to its owning screen on its own when the user submits: it finds the controller, checks sign-in and triggers the network call. Views should not know which controller hosts them. Submitting should just report the content and contact, and the hosting screen should decide what happens.

Today FeedbackView::tijiaoPressed rejects empty text with a Hud message. Otherwise it looks up its owner with ViewAdditional::viewController. If BaseViewController::isSignedIn fails, it casts the owner to BaseViewController and calls presentLoginCtrl. If the user is signed in, it casts the owner to FeedbackViewController and calls feedBackNet with the text and m_contactWay's text. So the view depends on both controller headers and on the view-hierarchy lookup, and a failed cast does nothing without any sign. The personal-centre and collect views have the same pattern, and I'm moving them to signals too.

I'll keep the empty-text check in the view and have it emit a submitted signal carrying the content and contact. The view then no longer includes FeedbackViewController, BaseViewController or ViewAdditional. In FeedbackViewController::viewDidLoad I connect to that signal and move the sign-in gate there: present login when signed out, call feedBackNet otherwise. A test should check that empty input emits nothing and that non-empty input emits the signal exactly once with both strings.